The loader fuzz harness formats every error and warning, but it never checks where a diagnostic claims to point. A caret that falls outside its source line goes unnoticed. Fatal errors are not routed through the formatter at all, so their excerpt code is never exercised. Warnings can now carry notes, and those notes are unchecked too. The harness should fail whenever a located diagnostic, a note or a fatal error points outside its own line. It should also format fatal errors the way an author would see them.

Today the harness sets `onError` and `onWarning` on the compiler state and adds up the sizes of `format_diagnostic` and `format_warning`. Nothing looks at the `SourceSpot` behind each message. `source_excerpt` keeps a slice of the line sized from the caret and pads up to the caret, so a column past the end of the line would only give odd output, never a crash. The fuzzer would miss such a spot entirely. The loader is changing in ways that make this more likely: earlier-item runtime failures are now located through `spot_at`, beyond-end details are new, warnings now carry notes, and `format_fatal` with its `onFatal` hook is new.

I'll add a small check that returns early for spots that aren't `located()`. For a located spot it traps unless the column is at least 1 and at most `source_line.size() + 1`. The extra one allows a caret just after the last byte, which is where an end-of-line or end-of-file complaint points. Using `__builtin_trap` rather than an assert makes the fuzzer report it as a crash even when asserts are compiled out. A second helper checks a spot together with its notes, and I'll call it for both errors and warnings, since both have a `notes` vector. Fatal errors get only the spot check, because `format_fatal` prints no notes. They are formatted through `format_fatal` so that path is exercised as well.

I'm leaving line numbers unchecked because the spot carries no line count to compare against. A crash report should show a caret off its line, including on notes and fatal errors. An empty line with column 1 must still pass.